Two IPC network tests each open with the same few lines that read the peer process's first announced line and parse the client ID and network registration out of it. One of those tests parses the client ID and never uses it. The duplication makes the tests noisier than they need to be, and a third test that wants these values would copy it yet again. I want the parsing written once, and each test should take only the values it checks.

Right now KilledClientLosesItsRegistrationAtTheNextDispatch and ClientThatDoesNotReadNeitherBlocksTheServerNorLosesItsRegistration both build an std::istringstream from peer.readLine(). They declare peerID and peerNetID as int64_t zero, then stream the two values in. The second test only asserts on peerNetID, so its peerID is dead. Both tests use the same parse, which is reading the first line the peer writes, so it belongs in one file-local helper next to someDatagram.

I'll write a free function that takes a PeerProcess by non-const reference, since readLine consumes output. It returns a std::pair<int64_t, int64_t> with both fields defaulting to zero. The defaults matter. If the line is short or malformed, the extraction leaves the unread fields at 0, and the existing ASSERT_GT(..., 0) checks still fail clearly instead of reading garbage. A pair is enough here; a named struct is probably more than two values in a test file need. The first test can use a structured binding for both values, and the second takes just .second. I also need to add <sstream>, which the file apparently relied on transitively, and <utility> for std::pair.

The test behaviour shouldn't change. Each test still calls readLine exactly once, before doing anything else with the peer, so the order relative to killNow and the later sends stays the same. No new test is needed. The existing assertions that both IDs are positive already cover the parse, and the tests should pass as before.